When the summary store cannot write its files, for example because the cache folder cannot be written, the chart drawer says nothing about it. The user gets no word that summaries are not being kept. Such a failure should be reported once per drawing, in the log and not in a pop-up. The command-line render should also print it and count it as a failure.

Today the drawer hooks a reporter only onto the rows store. That reporter is called on reading threads, so it queues its message back with QMetaObject::invokeMethod and logs each message unshown. The summary store, m_cache.store(), can also fail to put a file, and nobody listens. I want one message per drawing, not one per failed put. So the store's reporter only records the reason in a new QString member, m_storeFailure. I don't need to queue anything, because loadingPass joins the worker before it touches the string again. After worker.join() I hand the text to m_log with show set to false, using std::exchange so it is cleared for the next pass. This happens before any failure is rethrown, so a failed drawing still reports the store problem. If several threads fail, the store still tells only once, and that is fine for a once-per-drawing note. The store is probably used from several threads at once, so the assignment needs a look to be sure it cannot race.

The destructor must clear this reporter as well, as it does for the rows store, because the store may outlive the drawer. The render command should print unshown log lines to stderr while still counting them as failures. A test should make the store unable to write, draw the chart, and check that exactly one unshown log entry appears.